The analyzer service can only be cancelled through its own shared flag, and the batch calls clear that flag when they start. A caller that cancels just before a batch begins therefore loses the cancel, and the whole batch runs anyway. Callers also cannot stop one analysis without touching every other user of the same service. Every analysis entry point, single file, split pair and both batch calls, should accept an optional stop signal owned by the caller. The service should honour it wherever it honours its own flag and should never reset it.

Today `AudioAnalyzerService` keeps one `cancelled_` atomic. `cancel()` sets it and `clearCancelled()` resets it. `analyzeBatch` and `analyzeSplitPairBatch` both call `clearCancelled()` first and then pass `cancelled_` by reference into `runInGroups`. That function checks the flag before each group and once more after the last group. The single-file paths pass `cancelled_` into `streamChunks` through `analyzeStereo` and `analyzeMultichannel`. So there is a race. If the caller cancels between deciding to run a batch and the batch starting, the clear at the top of the batch wipes the cancel out. Because the flag belongs to the service, a caller also cannot keep a stop signal of its own that no one else resets.

My fix is to add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to `analyzeFile`, `analyzeSplitPair` and both batch methods. Existing callers keep compiling unchanged. Inside the service I combine the service flag and the caller's pointer into one `StopFlags` object. I'd expect to declare it in ChunkLoop.h, which the batch source would then include, while the service header only needs a forward declaration. `streamChunks` and `runInGroups` then ask `isSet()` and no longer read a single atomic. I considered dropping the clear at batch start instead. I rejected it because callers probably rely on a fresh batch not inheriting an old cancel. A separate token that the service never writes keeps that behaviour and closes the gap.

There are some things to get right. The batch lambdas must capture `stop` and forward it to each `analyzeFile` or `analyzeSplitPair` call. Without that, running files would keep going to the end even though the group loop has noticed the stop. A token that is already set has to stop a single analysis at its first chunk. It must not throw before the file is opened, because `analyzeFile` reads the info first. The check after the last group must look at both flags, so that files dropped mid-group are not reported as a complete batch. A nullptr token has to behave exactly like the old code. The private helpers take `const StopFlags&`, and `streamChunks` needs an overload or signature change to accept it. That needs checking in the chunk-loop code.

Tests should run each kind of analysis (stereo, multichannel, split pair, and the batches) twice. With a clear token the analysis must succeed. With a set token it must throw `AnalysisError` with `Case::cancelled`. Afterwards `isCancelled()` on the service must still be false, which shows the token was read and nothing was written into the service flag. For the batches, a token that is set before the call must cancel even though the service flag has just been cleared.